The main pass decides whether to leave the shadow look-up out for an object by asking whether the object's bounding sphere, projected into the shadow map, overlaps any caster's texels. A sphere is loose, so a cube standing beside a caster's shadow, or a long thin object, is counted as possibly shadowed and keeps the full shader for no reason. We want that decision made from the object's placed box instead, with a footprint that still contains every texel a surface inside the box can sample. This matters because the reduced shader is cheaper.

Today `clear_of_shadows` takes the model's `bounding_sphere` and passes it through `caster_footprints`, then tests each resulting rectangle against the shadowed regions, grown by one texel for the linear filter. The sphere of a box reaches well beyond the box's corners, and in projection this spreads further, so many objects touch a shadowed rectangle they never actually reach. `program_for` also uses that same sphere for the projector test. I'll move both to the box's eight corners.

For the footprint, I project all eight corners through `light_mvp` in double precision and take the min and max of their texel coordinates. Because the projection preserves convexity when every corner is in front of the light, the hull's image is bounded by the corners' images. If any corner has clip w at or near zero or below it, no rectangle bounds the box, so I return false, and the caller then keeps the shadow look-up. Empty bounds also return false. Like the sphere code, I clamp far outside the map and grow the rectangle by one texel on each side to absorb GPU float rounding. The overlap loop in `clear_of_shadows` becomes simpler because there is a single rectangle. The projector side gets a `box_outside` check against each view's planes, with a small margin. Empty bounds in `program_for` fall back to the full program.

I could build the rectangle around the sphere more tightly, but only the box tells us the object's real extent. Working on corners costs eight transforms, and that is cheap compared with what this saves in shading.

The test should build a perspective light looking at the scene, place a 2-unit cube in three ways (identity, translated, translated and rotated), and check two things. The box's rectangle must sit inside the sphere's rectangle and be strictly smaller. Every corner's projected texel must lie at least one texel inside the rectangle, which pins down the padding. It should also confirm that a cube straddling the light's position is refused, and that empty `model_bounds` are refused.